sumBlock, which totals the red, green and blue channels over a clipped rectangle of a 32-bit pixel picture, is slow for what it does. It sits on a hot path, and every pixel pays for three separate channel extractions plus 64-bit accumulation. The function should run faster while returning exactly the same sums and count, including for very wide blocks and fully saturated pixels.

Right now, for each row in the clipped range, sumBlock reads every pixel and pulls red, green and blue out with a shift and mask each. It adds them into three per-row 64-bit accumulators and then folds those into s. That is a lot of scalar work per pixel, and the 64-bit adds probably vectorize poorly. Red and blue sit at bits 16–23 and 0–7, so masking with 0x00ff00ff leaves them in separate 16-bit halves of one word. A single 32-bit add then sums both at once, which leaves only green needing its own shift and mask. The top byte, probably alpha, is dropped by both masks, as it was before.

The limit is carrying between halves. 256 pixels at 255 each is 65280, which still fits in 16 bits, so I process each row in chunks of at most 256 pixels. I use 32-bit accumulators for rb and g inside a chunk and split rb into s.r and s.b after each chunk. Clipping and the count computation stay as they are. Tests should compare against a naive per-channel sum for widths of 1, 255, 256, 257 and several hundred, and for all-0xffffffff pixels, so that a saturated chunk boundary is hit. They should also cover a nonzero left offset and a stride wider than the row.